After a ray-trace run, the system still holds whatever values the link blocks last applied for the final ray, ripple included. A lens's excitation and strength are left changed by the trace. A run should leave every element's stored values exactly as they were before it started.

RunTrace sets tubes and tracer settings, then traces rays in single or random mode. The tracer probably applies link blocks on each ray, ripple included, so elements such as a lens driven by a link get new excitation and strength. Nothing restores them, so the system ends up in the state of whichever ray happened to be last. I don't want to undo each link write where it happens. Instead, before the run I take a snapshot of every element's stored values with a SystemValues object, and I call Restore right after tracing, before the screens refresh. That covers every mode and the stop and monitor path in one place. Restore should skip any element that is no longer in the system, and it should mark placement dirty.

The test builds a multipole and a link block with 10 % uniform ripple on BTIP3. It gives the lens an excitation different from what the link sets, then runs 50 random rays. It checks that the lens saw many distinct excitations within ±5 % of 0.3. It also checks that the lens's excitation, its strength, and the link's own stored value are unchanged afterwards.